The delivery benchmark runs against a directory of only 1,000 sample users, which is far smaller than a realistic deployment, so its latency numbers flatter the sink's directory lookup. It should use a much larger default population and let whoever runs it choose the size.

Right now BenchServer builds the sample directory with sampleSettings.users fixed at 1000, writes the generated LDIF to sample.ldif and loads it into the server. The sink's owner-address lookup therefore runs against a tiny directory, and the p50 and p99 counters say little about how it behaves when the directory is large. I want a default of 100,000 users, and I want the count overridable without a rebuild. That way a quick local run can use fewer users and a stress run can use more. Reading an environment variable, LORVANTA_BENCH_USERS, through std::getenv fits better than a benchmark flag. The benchmark framework owns the command line, and the server is set up inside a struct, not per benchmark argument.

When the variable is missing I fall back to 100000. If it is set, I parse it with std::strtoul in base 10. A non-numeric value then yields 0 users, and strtoul returns an unsigned long that gets assigned to whatever type the users field has. I should probably check that this narrowing is fine. std::getenv and std::strtoul need <cstdlib>, so the includes want a look. The header comment must state the new default and name the variable. Generating and loading 100,000 entries will make setup noticeably slower. A sanity check should confirm that the directory loads with the default count and with an overridden count.